The output buffer behind `out.buf` no longer uses a container with `data()`. It now exposes its storage through `get()`, like an owning array pointer. The fuzz harness must keep building against that and keep checking that every newly written line is well-formed and accounted for.

The fuzzer records `before` as an offset into `out.buf`. After the run it does two things over the range from `before` to `out.used`. It passes that range to `checkLines`, guarded by `out.used >= before`. It also splits the range on newlines into a `std::set<std::string>` named `written`. Both address the storage with `out.buf.data()`. The buffer member now probably holds an owned raw array, something like a `unique_ptr<char[]>`, so `data()` no longer exists and the harness stops compiling.

The fix only changes how the base pointer is obtained, from `data()` to `get()`. The offset arithmetic and the `used` bookkeeping stay the same, so the checks still cover the same bytes. I am not adding a `data()` accessor to the buffer type just to suit the fuzzer, because the access pattern here is already a raw pointer plus a length.

One thing still needs a look. With a raw array, nothing tracks the size beyond `used`. The `memchr` loop relies on every line in the range ending with a newline, and `checkLines` should be what pins that down.

Other users of `out.buf.data()` across the project probably need the same update.